Function definitions in this file put the opening brace on the same line as the signature, while the project is moving function bodies to the brace-on-its-own-line style. Bring this file's definitions into line with the rest of the codebase so formatting stays consistent, diffs stay clean, and the automated formatter stops flagging it. Behaviour must not change.

Right now StorageChatMessage::make, toChatMessage and toChatMessages each open their body with a brace at the end of the signature line. Other sources are getting the same treatment at the same time: ChatMessage's setters and the constructor initializer list, the static helpers in the StorageManager namespace, and AgentsManager's methods. So this is one formatting rule being applied across the project, probably through the formatter config, with function and namespace braces on their own line. I only move each opening brace to a new line and leave the bodies and signatures alone. That includes the make signature and the std::nullopt and ChatMessagePtr::create paths.

Rewriting the bodies or adjusting anything else in passing would mix real changes into a style-only edit, so I don't. There is no logic to test. The existing storage round-trip tests should pass unchanged, and running the formatter in check mode should report this file as clean.